In the run protocol, a row that marks an accident ("-" in the place and time columns) loses its "-" when places are recalculated, because the row gets no place and its place cell is blanked. Also, a table whose only place entries are such "-" marks is treated as having places. The accident mark should survive recalculation and should not count as a place.

At present FillPlaces computes a place for each row and writes the number, or an empty string when the row has none. So a row with "-" in kPlaceCol, which means an accident, is overwritten with blank. HasPlaces treats any cell with a character other than a space as a place, so a lone "-" makes it return true. I want FillPlaces to skip the write when the computed place is 0 and the cell holds exactly "-". That way the mark stays and explains why the row has no place. I do not want to treat "-" as a general no-op, because a row that later earns a real place must still be overwritten with its number. In HasPlaces I widen the ignored characters from a space to a space and "-", via find_first_not_of(" -").

In the test, row C gets accident marks across its columns, and its expected place after FillPlaces becomes "-" instead of "". The class sort order should not change for it. I also add a small table whose only data row carries the mark and check that HasPlaces is false. The sort and time parsing probably already treat "-" as no time, but that still needs a look.